Across the form sections, every place that advances down the page has to bump the vertical offset and the row count separately, and heading-done flags live in different places. The two counters can easily drift apart, and page-break handling has to know about each section's flags. I want this bookkeeping kept in one place, with clearer names. The printed output must stay byte-for-byte the same.

Right now the sections write directly to the page's downOffset and rowsUsed. UnifiedForm's holders() checks holdersStripShown and adds 30. The unit, common-parts and notes sections each pair "downOffset += 50" with "rowsUsed += formrows::kLineRows" or a similar constant. The deeds block saves downOffset, advances per row, then forces it to before + 50 * kDeedRows and adds another 50. CommonPartsSection keeps its own headerShown_. Any section that forgets half of a pair leaves the page-break test, which compares rowsUsed with rowLimit, out of step with where the text actually lands.

I'll rename downOffset to rowOffset, pageBroken to newPage, and the shown flags to *HeadingDone, and move the common-parts flag onto the page, next to the others, so the page-break paths can reset all of them in one place. Matched increments become single page calls: row(), unitsTitle(), unitsHeadingEnd(), commonPartsHeading(), notesText(), deedsHeadings(), deedRow(), and deedsEnd(printed). deedsEnd takes the printed count so it can pad to the fixed block height instead of restoring a saved offset. The holder spacing moves into afterHolders(). The raw fixed gaps between blocks stay as direct rowOffset additions. openModelPage becomes openPage, and the callers in other files still need checking. Tests should compare the rendered output before and after on forms with a page break inside the units and inside the common parts, and on deed lists that are both shorter than and equal to kDeedRows.